The rows each grid displays, and their marks, are still reached through the two server objects' own row buffers and a set of free marking helpers that take a raw query and an 'S' letter. The main window tests have to go behind the window to set up, mark and inspect those rows, and they also touch dialog widgets through public fields. I want the tests to work only through what the window shows: its rows and marks for each side, with marks given as true or false, and dialog widgets reached through accessors. Marking behaviour must not change.

Today the fixture opens `local.gridRows` and `central.gridRows`, the query buffers that live on each `ServerSide`. It checks marks with a static `bufferMarks` that walks `recordCount()` and asks `isMarkedRow` from `Marking.h`. To mark rows it calls the free `toggleMark(query)` and `markAll(query, "S")`. The current row is read as the 1-based `recNo()`. The dialogs are driven through public members such as `tableGrid`, `cancelButton`, `textView` and `saveButton`, and the direction window through an `items` array. So the tests depend on where the state happens to live, not on what the window presents.

The underlying problem is that the displayed rows and their marks are a window concern but sit on the server side. The window already decides what the two grids show, so it should own those rows and their marks. I am moving that state behind the window, in an object it hands out through `window.shown()`, with the side chosen by `Side::Local` or `Side::Central` rather than by picking a server member. Another option would be to keep the free helpers and just pass a side, but that would leave the state outside the window and keep `Marking.h` as a second way in. Marking with a bool also removes the need for callers to know that 'S' means marked.

In the fixture I add a `shown` reference initialised from `window.shown()`. It has to be declared after `window` so that the window exists when the reference is bound. `bufferMarks` becomes the non-static `shownMarks(Side)`, because it now needs that member. It walks `rowCount()` and builds the same S/N string in key order, so the expected strings in the function-key, menu and close tests stay as they are. Every `recNo()` check becomes `currentRow() + 1`, keeping the same 1-based numbers. That keeps the mark-all test comparing against 10 and then 9 while the grid's own `currentIndex().row()` stays at 9.

The edge cases I need to keep are these. Toggling or marking everything on closed rows does nothing: no message appears and the server stays all 'N'. A toggled mark is written only when the row is left, and it survives closing and reopening the rows. A cancelled verification run leaves the rows closed and the table list gone. A report that cannot be read still produces a message. The report window still has no save button, which I now check through `saveButton()` returning null.

Other test code has to follow. The filter-driving and end-to-end tests switch to `tableGrid()`, `cancelButton()` and `directionButton(i)`, and the login window's `cancelButton()` is used in the end-to-end cleanup. The apply test marks rows by side through `rig.shown`: it moves with `seek` and `rowCount`, and it passes the shown rows to `applyMarkedRows`. Every include of `Marking.h` goes away. The windows themselves need those accessors. `FilterWindow`, `TableSelectionWindow`, `DirectionWindow`, `LoginWindow` and the text window probably all still need a look to confirm that their members become private.

The tests should pin down that marks read through the window match what each function key and menu action is meant to do on each side. They should check that mark-all keeps the current row and that the marks reach the server. They should check that reopened rows still carry the marks written earlier. They should also check that marking with no open rows is a silent no-op.